When restoring, the tool accepts any manifest line that parses, even one whose backup entry names a file somewhere other than where the scanner itself would have put it, including a path that leads outside the backup folder. Such a manifest should be refused as damaged, with nothing restored, and the test should cover this case.

Today RunRestore reads the manifest line by line. Every line that ParseManifestLine accepts goes straight into records. A parse failure is treated as damage, unless it is a last line cut short. Nothing checks that a record's backup field matches its original. A hand-edited or foreign manifest could therefore point the restore at an arbitrary file, for example one reached through "..", and the tool would use it.

The scanner always places a backup at BackupRelativePath(original). So the simplest rule is to require exact equality with that value. I prefer this to rejecting ".." components or normalizing paths, because it also refuses any in-folder file that is not the right one. This needs backup.h in the restore code. When the check fails, the whole restore should stop with exit code 2 and the "damaged at line N" wording plus "not where its path puts it", before anything is written.

In the test, I take a valid record from ReadManifest, prefix its backup with ".." and a separator, and append that line to otherwise good text. The test then asserts exit code 2, no output lines, the message, and an unchanged tree.